If the user's last calculation stopped at an expired source, the self-validation run does no calculation on the demonstration tree and cannot give its normal result. Self-validation should always calculate from the start, and the user's abort state should be the same afterwards as before.

The RunSettings guard saves SignificantDigits, DerivativeMode, CellIdCounter, LoadValuesOnPaste and AskOnPaste when it is built, sets SignificantDigits to 2 and DerivativeMode to 0, and puts the saved values back in its destructor. CalculationAborted is left alone. A calculation of the user's tree that stops at an expired source leaves that flag set, and a calculation that finds it set does nothing. So the demonstration tree is probably never calculated, and validation does not produce its normal result.

I could just clear the flag inside SelfValidation. But that would wipe the user's abort state, and RunSettings already handles this kind of save and restore. So I'll store the flag in a new member, clear it in the constructor, and restore it in the destructor. The member is quint8, which I assume matches the global's type; I should confirm that. The existing settings test should set CalculationAborted to 1 and then expect the normal result, GetString(897). It should also expect the flag to be 1 again afterwards. It then resets the flag to 0 so later tests are not affected. The test likely needs engine/cell.h for the declaration.